The engine test suite is harder to maintain than it should be. Test files pull their fixtures from separate, overlapping headers, and some tests cover ground that other tests already cover. The worker test that starts paused also waits on a real thread with a long timeout. I want one shared fixture entry point and a leaner worker suite without the slow, overlapping pause test, with the remaining behaviour still covered.

The worker tests include their own fixture header, and the smart-engine tests include a different one, even though both sit in the same test namespace. I am moving every test file onto a single shared fixtures header so that there is one place to maintain. This worker file is one of them. Its only local scaffolding besides `sameStatus` is the `PauseWatch` listener, which registers itself with `addPauseListener` and sets a manual-reset event in `onPause`. Within this file, only `AWorkerStartedPausedProcessesNothingUntilResumed` uses it. That test starts a real worker paused and waits up to 60000 ms for the pause event. It then resumes and waits for the "Volume is clean. Switching to react mode" log. Finally it re-pauses and stops.

I drop that test and `PauseWatch` with it, rather than keeping the listener in the shared header. I also need to check that no other file depends on the listener. The stop path stays pinned. `AVolumeThatCannotBeOpenedIsLeftOut` still asserts exactly one "Defrag thread terminating because of stop request." line. The open question is whether stopping a worker that is paused is exercised anywhere else. That still needs a look, and it is the case a replacement test would have to cover. In the smart-engine tests I likewise remove overlapping cases and the local `w` helper. Everything should still compile against the unified header.